Before any workspace is open, the empty main window shows nothing about which serial port will be used. The user has to open the settings to find out. The empty frame should name the configured port and its device, such as "COM1 (/dev/ttyS0)", and keep that text current after the port settings change.

LineStateText currently builds its whole string inline. It starts from "COM" plus the port number, adds the device in parentheses when it is not empty, then appends ": " and the condition word. For CannotOpen with a non-empty reason, it also appends the reason. The main form now wants that same port label for a hint in the empty MDI area, built from App().RS232Port and the path PortPath resolves for it, but without any line state or condition. I don't want a second copy of the "COM1 (/dev/ttyS0)" formatting that could drift from the status label. So I'll move the port part into PortLineText(portNumber, device), declare it next to LineStateText in the header, and have LineStateText call it.

The output of LineStateText must stay exactly the same, including the ": " separators and the reason suffix. An empty device has to give a bare "COM1". A test should check both PortLineText forms and confirm that the existing LineStateText strings are unchanged. The main form needs to refresh the hint on activation and after the RS232 settings dialog, and it should stop once the hint has been deleted.